The dispatcher drains the event queue but delivers nothing. Each event is taken off the queue, the core briefly holds and then releases its payload, and no plugin ever sees it. Writer plugins receive no events, and configuration changes reach neither the other plugins nor the core itself. Events should reach every writer plugin that accepts them, with the payload kept alive for plugins that want to hold on to it. Configuration events should reach the core and every plugin except the one that sent them. Slow plugin writes and queue backlog should be visible in the log.

Today DispatchEvents waits on queueCond while the queue is empty and returns once a stop is requested. Otherwise it pops the front record, drops the lock, adds a core reference to the payload with refBlocks.AddRef under CORE_PROVIDER_ID, releases that reference again and loops. The reference handling and the wait/wake protocol around dispatcherWaiting are already right. What is missing is everything that should happen between the add and the release. I keep that outer shape and fill the middle in.

For each event I walk pluginList. For a configuration event (EVT_CONFIG set in eventType), every plugin whose id differs from the event's providerID gets an update-config ioctl. Other plugins get a Write if writerFlag is set and AcceptsEvent passes with the match computed once from event.flags by DispatchMatch. A config event's own provider therefore falls through to the Write test rather than being told its own change. Before each call I add a reference under the plugin's id. Afterwards I release it unless the result says keep. That way a plugin can retain the block, and the core's own reference keeps it alive through the loop whatever the plugins do. Non-zero returns or error codes are logged at detail level with the plugin's filename.

WriteParms is built by copying the queued record from the dataSize field onward into the same offset of the plugin record, after setting size and version. The plugin then sees that tail byte for byte, and I don't have to copy each field by hand and risk missing one. This relies on the two structs sharing layout from dataSize on. That needs a check, and a static assertion would be worth adding if the headers permit.

The core applies configuration too, but not inline. I post ApplyConfiguration to ioContext with a std::string copied from the payload, because the block may be released by the time the handler runs. Events with a null or empty payload are not posted. Write timing is measured only when level-0 logging is enabled for the core, and never for EVT_LOG events. Otherwise the "core write took" line would itself be a log event that gets timed and could feed on itself. The threshold is inclusive: 6 ms or more is logged. Queue statistics are counted as each event is popped, using the remaining depth while still under the lock, and checked after the core reference is taken, with the frame gate and refBlocks.

I iterate pluginList here without pluginListMutex. This loop runs on the main thread, and the list is only changed from that thread. The IPC reader, which runs elsewhere, takes a shared lock because of the close-order sort. I should confirm that sort also runs only on the main thread. Otherwise this walk needs the same shared lock. The ApplyAnnouncement change to notify_all matters here too. The dispatcher also waits on queueCond, and with a single notify it could take the wake-up meant for the start-up wait.

A test should pin several things down. A writer plugin receives the record tail identical to what was queued. keep=0 releases the block and keep=1 retains it. A config event goes as an ioctl to every plugin except its provider, and the core also applies it after the payload is freed. Non-writers and non-accepting plugins get nothing. Log events produce no timing line, and a write at exactly the threshold does.